On the desktop build, remote pushes reach the application but the user never sees one when the window is not in front. The phone's system would show an alert for an application registered for alerts. Here the registered notification types are accepted and then ignored.

There is a second gap. The saved device token is not presented at launch, so the channel issues a fresh token. Alarm bindings made with the old token then no longer name this installation. The token should also come back at set-up even when no endpoint is reachable.

Wanted: alert pushes appear as desktop notifications, with sound when that type is registered, only while the application is not in front. Opening such a notification brings the window forward and handles the payload. The installation keeps one token across runs.

Today PushService has registerForRemoteNotificationTypes, but the mask is "kept for the record" and nothing reads it. When the socket gets a "notification" message, the service only emits didReceiveRemoteNotification. The token is learned only from the channel's "registered" reply. In AppDelegate, the service is set up before its signals are connected, and no saved token is presented. So every run, and every run without an endpoint, ends up with a new token or none.

In the header I give the mask a real enum (Badge, Sound, Alert). The service gets a private present() step after emitting the received signal. It shows a notification only when Alert is set and an in-front predicate exists and returns false. Until the application provides the predicate through setIsInFront, the service treats the application as in front, so tests and early launch show nothing. The predicate is a std::function rather than a reference to the window, which keeps the platform layer free of UI types. The service owns the desktop notifier and exposes it so the delegate can set the application name. The notifier's opened signal is forwarded as a new didOpenRemoteNotification signal. The alert text is either a string or a dictionary's "body"; if it is blank, nothing is shown.

For the token, setupWithOption emits the known token before checking the endpoint, so it comes back even with no channel. AppDelegate must therefore connect its slots before calling setup, and present the saved token first. I also need to adjust registersAndDeliversPushes, which will now see two token emissions. New tests should cover:
- the kept token being handed back with and without an endpoint;
- nothing handed back when there is no token;
- display gated on the in-front state;
- opening a notification returning the payload;
- pushes still arriving when no notification service exists.

The tests' cleanup must reset the predicate, the types and the notifier service.